The repair command makes me say which garbling happened: entities, utf7 or utf8. Often I don't know. I have text that looks wrong, and picking the wrong repair either does nothing or makes it worse. I want `repair auto` to work out which garbling the text has, undo it, and tell me what it undid and how much. If the text is already fine, it should leave it alone and say "nothing to repair". It must work in both raw and UTF-8 mode, and the usage message for `repair` should list the new choice.

Each repair subcommand today is a fixed transform with a `counted` message, such as "1 characters converted" or "0 strings converted". The user has to diagnose the garbling before choosing a subcommand. The tool table entry for `repair auto` calls `RepairAuto` and builds its message with `describeRepair(r.undone)`. That way the output names the repair it applied, for example "UTF-8 read as Windows-1250: 3 characters" or "numeric entities: 1 characters". A plain count would not say which garbling was found. How the detection chooses is inside `RepairAuto`. The CLI only passes the text through and reports. The "needs one of" usage text now lists `auto` as well. It is probably built from the tool table, and the expected string in `UsageErrors` has to change to "entities|utf7|utf8|auto".

The tests need to pin down the cases where detection can go wrong. In raw mode, the UTF-8 bytes of a Polish word, read as Windows-1250, must come back as the single-byte Windows-1250 form, with three characters reported. Feeding that correct Windows-1250 output back in must return it byte for byte with "nothing to repair". This is the false-positive guard: text with high bytes is not proof of garbling. Empty input must also give "nothing to repair", not a zero count. This differs on purpose from the existing `repair utf8` and `repair utf7` messages for empty input.

In UTF-8 mode, a numeric entity such as "&#261;" should become ą and be reported as "numeric entities: 1 characters". That shows auto mode reaches the entity repair too, not only the mojibake case. The "1 characters" wording follows the existing messages. I am adding these rows to the existing `RawEveryCommand` and `Utf8EveryCommand` tables, so the new subcommand is checked the same way as every other command.